A settings file with one line in a foreign encoding, a stray invalid byte or a NUL byte is currently refused whole. The store reads it as empty and turns every write away, so a single bad hand edit takes down all settings. The store should stay usable instead. Lines that are not UTF-8 should keep their exact bytes through every write, and a value on such a line should still read, as Latin-1. A line with a NUL in it should be kept but never read as a value. "Unreadable" should then mean only a file that cannot be opened, such as one with no permission or a folder. A test should also be able to confirm that an atomic write puts the temporary file on disk before renaming it over the store.

Right now loadFromBytes strips a BOM and then gives up on the whole file. If it finds any NUL byte, or if a stateless UTF-8 decode of all the bytes reports an error, it sets state_ to Unreadable, fills lastError_ and returns false. Only a clean decode reaches parse, which receives one QString and splits it on '\n'. The problem is that validation happens per file while the format is per line. I'll move decoding into parse: it takes the QByteArray, splits it into byte lines, and decodes each line on its own. When a line fails to decode or contains a NUL, its original bytes go into a new bytes member on Line, and raw is rebuilt with fromLatin1 so that a Latin-1 value like a degree sign still reads. A line containing a NUL is pushed as Verbatim and skipped before any header or entry parsing, so binary junk never turns into a key. With that in place, loadFromBytes can call parse on every input and always end Writable.

Writing is the other half. A clean line is written back from raw today, but Latin-1 text re-encoded to UTF-8 would change its bytes. So the writer has to emit line.bytes whenever it is non-empty and the line is not dirty. That encode and write path still needs checking. The Unreadable comment in the header changes to match the new meaning. I'm also adding sys/types.h, because the new call table uses mode_t and ssize_t.

For crash safety, I'm making writeFileAtomically's system calls (open, fchmod, write, fsync, close, rename, unlink) replaceable through a static table, with nullptr restoring the real calls. A test can then record the order and assert that fsync of the temporary file comes before the rename. Mocking the file system would be heavier.

The old parameterised damaged-file test goes away. In its place, a test with Latin-1, broken UTF-8, NUL and ELF-like rows checks that state() is Writable and that the expected value (or none) is read. It then changes ComPort and compares the file byte for byte.